When a sound file can't be opened from the soundfile dialog, the "Unsupported format" warning always says the file uses a compression format and tells the user to convert it to PCM. That text is often wrong. A 24-bit PCM file, a 32-bit float file, an extensible-header file or a file that isn't a WAVE at all all get the same message. The user can't tell what is actually wrong or what to convert the file to. The warning should say what the file holds and what the program reads: 8- or 16-bit PCM WAVE. For a file that isn't a readable WAVE, it should give the actual reason.

Today AcceptFile calls ReadWaveFormat without asking for a reason. When info.valid is false it shows the fixed UnsupportedMessage string, which blames compression. ReadWaveFormat can already produce a refusal reason, such as "format tag 65534 is not PCM (1)" or "24 bits per sample (8 or 16 are read)". But the info struct doesn't record the format tag or the sample size once a file is refused, so the dialog has nothing to build a specific message from. The reader is changing to store formatTag and bitsPerSample as soon as it reads the fmt chunk, and to reset both to 0 on each call. That reset is what lets me treat a tag of 0 as "no format chunk read".

I'll pass a std::string to ReadWaveFormat and build the text in a free function, SoundfileUnsupportedText(info, reason), declared in the header, so tests can call it without opening a dialog. I'm not showing the raw reason string in every case, because strings like "format tag 3 is not PCM (1)" mean little to a user. Instead I branch on the tag. PCM with a size other than 8 or 16 bits names that size. Float names its bit depth. Extensible gets its own wording, because the fix there is to re-save as plain PCM, not to change the bit depth. Any other tag is reported as a compression format with its number. The UnsupportedMessage constant goes away, while the caption stays.

Some cases don't say which encoding is wrong: tag 0 (not a WAVE, or damaged), and PCM at 8 or 16 bits that was still refused (for example a bad channel count). For those I fall back to a message that includes the reader's own reason. It also states what is readable: 8- or 16-bit PCM with 1 to PLMaxSoundfileChannels channels. In that one case the raw reason is the most specific thing I have. I need the <string> include for the new parameter.

Tests should pin each branch's exact text. Use sox-made files: 24-bit wavpcm, 32-bit float wavpcm, 24-bit and 4-channel files with extensible headers, and a-law, which should report tag 6. A text file named .wav should give the "RIFF form type is not WAVE" reason with 256 channels in the message. The reader tests should also check the tag and bit fields on refused files. They should also check that a missing file clears any values left over from an earlier read.